Every object's RecordFields writes out runs of plain fields one call at a time: io.Byte, io.Float, io.Int32, each picked by hand to match the member's type. That is verbose. It is also easy to get a call wrong against the field's actual type. I want those runs stated once, in file order, with the call for each field following from its type, so the layout reads as a plain list.

In ImagingSystem::RecordFields, the plain fields spareFlag, showPictures, focalLength, selectedPart and showConstruction each get a separate RecordIo call: Byte, Float or Byte. The other RecordFields functions, PageRecord and RayRecord repeat the same pattern. Nothing makes the chosen call agree with the member's declared type, so a uint8_t flag handed to the wrong primitive would go unnoticed by eye. I am adding a variadic Fields on RecordIo that folds over private Field overloads for uint8_t, int32_t, uint32_t, float and TPointF. Each argument then routes to Byte, Int32, UInt32, Float or Point by its type. Because the order is kept, the bytes on disk stay the same.

This only works if every field passed has exactly one of those types; any other type should fail to compile rather than convert silently. Calls that carry a bound or special handling stay as they are: ClampedInt32, Coordinate, Padding, Block and Text. The loop over points before the grouped fields also stays. Tests should round-trip each object through writer, reader and sizer and compare the results byte for byte against files written before this change.